The AVX2 waveshaper paths (softClip, heavy, asym, fold, sineFold) spend more per quad of samples than they need to. Every formula evaluated at both ends of a pow bracket repeats work. The sign is applied with extra double multiplies, asym does its final gain multiply twice, and the bracket step count carries a per-lane adjustment that costs several instructions. I want the inner loop leaner without changing any output. Results must stay bit-identical to the scalar glibc-based formulas, and samples whose ends disagree must still fall back to the scalar path. These functions run per sample in the audio path, so the extra operations add up.

Today each formula returns a Result that holds two __m128 values, low and high. forEachQuad stores low, xors low against high, and sends any lane where they differ to the scalar formula, along with lanes flagged in needsScalar. The sign is applied through signOf, which builds a vector of +1 or -1 with a compare and a blend, and then multiplies by it. softClip computes (s * (1 - pw)) * g and heavy computes (pw * s) * g. fold does the same with t and f. asym's at lambda computes y0, converts it back to double, multiplies by g and rounds again, and it does all of that for both ends.

The first saving is in the sign. Multiplying by ±1 is exact, and round-to-nearest is symmetric, so (v * s) * g is bit-for-bit v * g with the sign bit flipped where s is -1. I plan a minusSignOf that returns -0.0 where x is not greater than zero. That uses _mm256_andnot_pd over the _CMP_GT_OQ compare, and it is xored into the product. This is two logic operations in place of a blend and a multiply. NaN x keeps the old behaviour: the ordered compare is false, so the sign comes out negative as signOf gave, and those lanes go scalar through notFinite anyway. asym needs its own mask for x <= -1, built the same way against -1.0.

The second saving is the shape of Result. Every caller only needs the lower-end value and a mask of disagreement. So Result becomes a value plus an endsDiffer integer mask, and a small fromEnds helper builds it from two ends. forEachQuad then just tests endsDiffer. The payoff is in asym. If y0 is the same float at both ends, then y0 * g rounded to float is the same too. So I compare only the two y0 values and do the gain multiply once, on the low end. This is slightly stricter than before: a lane whose y0 differs but whose final products happen to agree now goes scalar. That costs a little speed on rare lanes and never costs correctness. exact keeps returning a zero mask, and sineFold simply switches to fromEnds.

The pow bracket header changes along with this. powBracket currently keeps kd in ExpParts only to add one step where the exp table was used. I would rather always count the table's step by folding it into the constant, 5 + 2^52 in place of 4 + 2^52 plus tableUsed. kd can then leave ExpParts. The bracket stays valid because it only gets wider, by one step on kd = 0 lanes. Those are lanes with small |y|, close to 1, where the doc comment's argument still holds. The comment needs updating to the 4 + 64|y| + p form. Where x is exactly 1 the steps are still masked off, per the existing comment. I should still look at how that masking is done, to be sure it does not depend on kd.

A wider bracket could in principle push a few more lanes near 1 onto the scalar path, for formulas that subtract from 1 like softClip. That is acceptable, but worth watching. Nothing else in the file should have read low or high directly. I will grep for other Result constructions and signOf uses so nothing is left on the old layout.

Tests should pin down bit-exact agreement between each AVX2 function and its scalar formula across the whole range. That includes negative inputs, +0 and -0 (asym's minusZero case must still go scalar), x exactly -1 and just around it for asym, and NaN and infinities. It should also cover inputs near 1 with p near 1, where brackets are narrow and kd = 0. Another useful case is gains chosen so that asym's y0 straddles while the product might not. Tail lengths that are not multiples of four keep forEachQuad's remainder handling exercised.